Pasting a large hexadecimal blob as one unbroken line into any RSA memo (the Data field on "Crypt 'n'Sign", or a key field such as N) freezes the window for minutes. A 1 MiB line should paste promptly, be counted by the length labels, and go through Encrypt, Decrypt, Sign, Verify and the copy buttons whole. The memos should keep their fixed-width font, vertical scroll bar and fixed heights. A character outside ISO 8859-1 should never get in: pasting one should report which field refused it, typing one should do nothing, and the text should stay as it was.

Today every RSA memo is a plain QPlainTextEdit made in MakeMemo, with a fixed font, tab-changes-focus and an always-on vertical scroll bar. Its height comes from a local MemoHeight helper built from the document margin and the font's line spacing. QPlainTextEdit lays out a whole block at once, and for one huge line that layout grows with the square of the line's length. So a pasted blob of hex digits with no breaks stalls the event loop for minutes before anything is shown, and every later keystroke in that line pays again.

The project already has LongTextEdit, which holds Latin-1 text and wraps at the field's edge anywhere, so a long line only costs what is on screen. The cleanest fix is to build the RSA memos from it in MakeMemo instead of patching QPlainTextEdit: forcing line breaks into pasted data would change the bytes, and limiting paste size would refuse real inputs. Make needs to forward constructor arguments so the field's name (from FieldName) reaches the widget. That name is what the widget reports when refusing a paste, so FieldName gains N, D and E for the three key memos. The other memos it already names, or that the test expects, like P1Q1, still need a check. The explanation memo, Memo1, stays a QPlainTextEdit without wrapping. It holds prose, not long data.

Heights are the next thing. MemoHeight reads document()->documentMargin(), which LongTextEdit probably doesn't have in the same form. So the sizing moves into the widget as heightForRows, and its own test pins that a field sized for N rows shows exactly N rows at several point sizes, with one more character needing a scroll. I'm dropping setTabChangesFocus here; how Tab behaves in LongTextEdit still needs a look. The QTextBlock include goes once no code in the pages walks blocks. Any code still reaching a memo through document() or QTextCursor has to move to the page's SetText and TextLength or the widget's own API.

Edge cases: the memos must stay editable (not read-only). A paste with a character outside ISO 8859-1, such as €, must leave the text untouched and raise exactly one box reading "The %1 field cannot take a character outside ISO 8859-1." with the field's name. A typed Ж must be refused silently, without a box. CR LF already in the field must survive, so the test sets "12\r\n34" and reads it back through latin1Text("\r\n").

In the existing tests, Memo() lookups of these fields become RsaMemo(), returning LongTextEdit. The signature edit uses setCursorPosition(0) in place of moveCursor. The property test accepts either widget kind through QAbstractScrollArea and checks wrapping for the long fields and NoWrap for the explanation.

The main new test pastes 512 KiB of bytes as 1 MiB of hex under a 512-bit key. The bytes are printable and below 0x40, so every 64-byte chunk stays below the smallest modulus and decrypts back to the same characters. The test checks one line, "524288 B   4194304 b" in the length label, 8192 × 128 cipher digits, an identical decryption, a 128-digit signature that verifies, and then failure after the last digit is retyped, which proves the whole line is signed. It then pastes the same line into N and checks that Button3 copies the reversed bytes. The bench gains rsa-paste and rsa-run parts to measure this under a 1024-bit key.